A click on a tray-bar button, left or right, goes straight to the button's model and bypasses the game's command handling. Its board change is not recorded as a step to undo, and an error it throws never reaches the error box. Tray-bar clicks should behave like menu commands.

Today TTrayBarView wires each button's clicked signal straight to model.Click(). The right-press override in TTrayToolButton calls model_.RightPress directly. The main form's menu commands go through Guarded, which counts the game call, catches the error and shows it, and notes board changes for undo. Bar clicks get none of that. A tray closed from the bar can't be undone, and a throwing OnClick escapes into Qt's event loop. The fix is to have the view take a callable from its owner that runs a command the way the window runs its others. The main form passes one that calls Guarded. I'd rather not make the view know TMainForm or the game directly, because it should stay a plain widget. Each button keeps a reference to the view's stored callable, which holds because the view owns the buttons.

Guarded itself should hand off to a single Game->Perform. Perform catches errors and notes steps. When there is no game, Guarded falls back to a shared ErrorOf helper, which also replaces the repeated try/catch blocks in Timer1Timer and RunClosingSequence. The checked state is still set from model.Down() before the click, as now. The test should do three things. First, click a tray button and check that Undo is enabled and puts the tray and board back. Second, make OnClick throw and check that the message shows once. Third, check that the board stays live and later commands still record steps.